When a step runs the energy option, each element's elastic and plastic strain energies are found for the state in place. Then, at the commit of that same state, every member works them out again. This repeats the work and risks the committed energies drifting from the ones the option reported. The commit should reuse the energies already found for that state. An elastic solution should keep booking its totals' work, and a response-spectrum combination should still commit no energies.

Right now commit_energies takes the record and the combined flag. When the forces are combined or the record is rejected, it returns early. Otherwise it always calls member_energies(r) and writes the elastic and plastic parts into kEse and kPse. The new energies() pass in the other module already evaluates option 10 for every element on the state in place. It can leave each element's ESE and PSE in an ese_pse buffer, so the commit can take the pair from the caller instead of recomputing. I'm changing commit_energies to take the EleCall. It will use c.known_ese and c.known_pse when c.energies_known is set and the mode isn't elastic. In every other case past the early return it falls back to member_energies. The elastic exclusion matters because an elastic solution's option books the totals' work, not the member energies the commit wants. The combined and rejected early return stays as it is.

Somewhere the caller has to fill energies_known and the known pair from ese_pse for the matching element. Those fields on EleCall probably still need adding, and the wiring needs a look. A test should run a step with the energy option and check that the committed kEse and kPse equal the values the option reported. It should also cover that an elastic step and a combined step behave as before.